A handful of statements in the results-folder code and its tests don't match the project's clang-format style. Some lines run past the column limit, and some wrap where the formatter would keep them on one line or break them differently. The format check flags these, and they make later diffs noisy. The goal is to reformat them to match the formatter's output with no change in behaviour.

The logic is fine. Only the layout is wrong. In `install_new`, the fallback for when the atomic exchange returns EINVAL or ENOSYS has a ternary on `exists(folder)` whose `std::rename` call is split across lines. The formatter wants the condition, the `-1` arm and the rename arm each on their own line, with the rename call joined into one line. In `remove_abandoned_folders`, the `entryList` call with the filter flags runs past the limit, so it has to break after the `=`. The `put_back` condition should also be rebroken after its `=` so the rename call stays on one line. The same thing happens with `replacing` in `write_file_atomically`, and with two `EXPECT_EQ` calls in the results-folder tests, one of which currently wraps even though it fits on a single line.

I'm letting clang-format produce this output rather than hand-wrapping it. Nothing has to be careful about edge cases. Conditions, short-circuit order, the `errno = EEXIST` assignment ahead of the rename, and the rename arguments all stay exactly the same. The other files still need a run through the formatter to be sure nothing else is off. No new test is needed. The existing results-folder tests should pass unchanged, and the format check should come back clean.